When Helixor is installed system-wide (for example under a shared data folder such as usr/share) with its desktop entry and MIME package already in place, starting the program still copies its own copies of those files into the user's data home. This duplicates the installed registration, and the user's copy can shadow it. Startup should leave the user's folder alone when the system already provides both files.

At startup the file type registration installs a desktop entry and a MIME package into the data home that FileTypeRegistration::defaultDataHome gives. As far as I can tell, nothing checks whether an installation already put the same files in one of the system data folders. I want a static check that takes a list of system data folders and reports whether any one folder holds both applications/ plus desktopFileName() and mime/packages/ plus mimeFileName(). Passing the folders in, rather than reading QStandardPaths inside the check, keeps it testable. A separate helper builds the real list from the standard GenericDataLocation entries minus the data home, so the user's own earlier copy never counts as "the system". Empty entries are skipped. Both files must sit in the same folder. A lone desktop entry or a lone MIME file means the installation is incomplete, so the program should still register itself. The startup path then has to call this check before installing, and that caller still needs a look.

The unit test lays files into the second of two fake system folders and checks the four cases: none, entry only, MIME only and both. Only "both" gives true. The test also checks that with only the first folder passed, the answer is false, which pins that the search looks only in the folders it is given. The app-level test should point XDG_DATA_HOME and XDG_DATA_DIRS at test folders, so the machine's real installation cannot affect the result.